Commands that take a radius, a diameter or a factor accept numbers far beyond the drawing's range. Typed points beyond it are already refused, but CIRCLE with a radius of 1e300, SCALE by 1e7, or a scale or rotation that carries existing objects past the edge are all taken. EXPORT then writes coordinates of 100 km or lines of 300 digits to a machine program. Such a command should be refused the way an out-of-range point is, with the input echoed as INVALID, and the drawing should stay exactly as it was.

Today only typed points are checked against the range. The existing test TypedPointsBeyondTheDrawingsRangeAreInvalid shows them echoed as " = INVALID" and not drawn. Radii, diameters such as D3000000, and scale factors pass straight through. The range check itself, FirstBeyondDrawRange with its MaxDrawCoord bound, sits in the formats code next to the job file. I will move it into core as DrawRange and give it a public InDrawRange for single values and points, so that commands and the main form can use it without reaching into a format.

Checking each typed number on its own is not enough. A 2×2 rectangle scaled by 600000 about the origin ends up beyond the range even though the factor is within it. A circle centred at 999999 with radius 5 crosses the edge only on its far side, and rotating by 180 about -999999 -999999 throws the rectangle well past the negative edge. So the result has to be checked after the command runs. If it is out of range, the drawing goes back to the command's undo snapshot. The snapshot must itself have been in range, so a drawing that was already out of range is not rolled back for an unrelated edit. A first test on the drawing index's bounds keeps the walk off the common path. The log line should name the layer of the offending object. For that, FirstBeyondDrawRange should descend into groups and return the inner object rather than the group.

Export to machine formats should also refuse a drawing with any object beyond the range, with a message to the user. The job file and DXF keep their own rules.

The test starts each case from a fresh selected rectangle and records DumpLines beforehand. After the command, it checks the INVALID echo, then sends Esc. Refused cases must leave the dump unchanged, with nothing left beyond the range. Accepted cases, a radius of 999999 and a scale of 400000, must change the drawing. Those two pin the boundary from the inside. The 600000 scale, the far side of the circle and the rotation pin the cases where a valid input gives an invalid result. The cases also cover 1e300, a mixed factor "1e300 2", and SIZE "? 2000000".